Several everyday situations in the main window leave the user stuck or poorly informed. An expired login answered by the server gives no way to log in again without restarting the program. There is no logout entry in the tool menu. A local database copy found damaged in the middle of work is not rebuilt. A failed update check, which can happen while the person is typing a password, has no quiet place to be reported. The server address cannot be set from the login window. All of these should be handled in place, without restarting and without repeated message boxes.

Today the main window's tool menu offers system parameters, help, feedback, print design and exit, and nothing lets a session end short of quitting. When a reply comes back with the expired-login status, the program has no path back to the login window. A damaged local store shows up only as a failed statement. The status bar holds version, service and welcome panes plus an update status label, so a failed background update check has nowhere to go except a message box. The login window has buttons for logging in, creating a unit and closing, and no way to correct a wrong server address.

For logout I want a "注销" action in the tool menu, placed after print design and before exit, with the object name LogoutAction. It should run only when the form manager says the user is logged in. The existing test that lists the tool menu entries has to gain this entry. Returning to the login window has to undo the whole login. That means closing the old login's pages so only the home tab is left, clearing lbUserName and lbUnitName, stopping the heartbeat, closing the data interface and clearing the runner's visit id. Logging in again must then reopen the unit's copy.

For an expired login, the awkward case is that several replies in flight can all meet the refusal. In the test, a save and a list both hit it, and the user must see exactly one box, with the server's own text and a Yes button, after which the login window appears. So repeated refusals need to fold into one prompt rather than one prompt per reply.

Damage is similar. TStoreError::FromSql can be raised anywhere, and whoever catches it may swallow it. Rather than rely on callers, I register a damage handler on TStoreError from the main window's constructor and clear it in the destructor. The handler sets m_repairPending and queues RepairLocalCopy, so the repair runs after the current action has unwound, not inside it. A second damage report in the same action sees the flag already set and adds nothing. The queued call checks the flag again, because a rebuild done meanwhile, for example by the login, has already dealt with the damage. The rebuild has to keep rows still marked as unsent changes. The test pins this down: one "goods-damaged-*.db" file is set aside, the custinfo row keeps changeflag 1, the user is told once that the file was damaged, and then told that the copy was rebuilt. I also want requireOpen to rethrow the stored reason the last open failed, instead of the bare "not open" message, so a later caller sees the real cause.

For the update check I add a hidden lbServiceStatus label to the status bar. The check is scheduled after start, and with nothing listening at the address it fails. The label should then show "检查更新失败：无法连接服务器！" with no box raised. The test waits up to 20 seconds for it.

Finally, the login form gets a "服务器设置" button, btnServer, that opens a dialog with an edHost field. A bad address such as "http://bad/" must be refused with one box saying the address is invalid, and the dialog must stay open. A good host is then written to the config's host, the runner's endpoint and the ini file under the Service section.